When wrapped text starts partway across the target, a word can fit inside the wrap width and still run past the target's right edge. The font draws nothing past that edge, so the word is silently lost. Words that would cross the right edge should move to the next line, whether the wrap width is given or falls back to the target's width.

Today DrawWrapped sets wrapWidth to the target's width when `width` is below 1, and otherwise to `width`. It breaks a line when atX plus the measured word exceeds x + wrapWidth. Because x is added on top, text starting at x 6 on a 20-pixel target treats everything up to 26 as fitting. A second "A " ending at 25 stays on the line, and the font never draws it. The fix is to compute a single line end: the smaller of x plus the wrap width and target->width. The break test then compares against that. I'd rather do this than subtract x from the fallback width, because an explicit `width` can overrun the edge too. Taking std::min covers both cases, and it needs <algorithm>. Lines that are still empty keep their word even if it overflows, so wrapping can't loop forever.

The header comment for DrawWrapped should mention the edge. A test should draw "A B A" from x 6 on the 20-wide canvas with width 0 and with width 19. It should expect "A B" on the first line, the last "A" on the second, and a return of 2 lines.